When a user picks a Key or Scale in the editor while the host's thread is saving state, the plug-in can deadlock. The processor's MIDI-driven announcement of Key/Scale and the save contend through the VST3 edit controller and the host's component handler. User choices of Key and Scale should never hang the host, whatever thread saves meanwhile.

Today the key/scale fields write a choice through a local helper, writeChoice, that converts the index, skips an unchanged value and wraps setValueNotifyingHost in one gesture. It takes no lock. Meanwhile the processor's announceMidiKeyAndScale runs under announceLock. The message thread waits for a save's announcement, and a save skips announcing while the message thread holds the lock. A user's edit falls outside that scheme. A saving host thread can then announce through the same parameter and wait for the message thread. The message thread, inside the host's component handler, waits for a lock the saving thread holds. That is a deadlock.

I'll give ParameterRefs an optional pointer to the processor's announceLock, set in the constructor, and a chooseByUser method. It holds the lock from before the parameter's own locks until writeIfChanged has told the host, and it does nothing for a null parameter. The key/scale fields call it in place of the helper. I'll put it on ParameterRefs rather than locking in the fields so the lock stays with the parameter references. A test should have a host save while the user edits Key under xvfb and check nothing hangs.